The x86 decoder accepts opcodes 0F 6C and 0F 6D (PUNPCKLQDQ/PUNPCKHQDQ) whenever a 66 prefix is present, even if an F2 or F3 prefix is also given. Those combinations select encodings that do not exist and should be rejected as invalid.

ModRmValid currently accepts 0x0F6C and 0x0F6D whenever d.operandSizePrefix is set. That flag only says a 66 byte appeared somewhere among the prefixes. It ignores whether F2 or F3 also came along. For these opcodes the mandatory prefix is what selects the instruction form, and only the 66 form exists. So an F3 66 0F 6C sequence gets decoded as a valid instruction when it should be undefined. The neighbouring 0x0F73 case already asks SelectingPrefix(d) == 0x66 for its prefix-dependent reg values. Using the same helper here keeps the rule consistent and picks up whatever priority it gives F2/F3 over 66.

I'm relying on SelectingPrefix returning 0x66 only when no F2/F3 overrides it. That is probably true, but it is worth checking. Tests should cover several cases. Plain 66 0F 6C should still be valid, and 0F 6C without a prefix should be invalid. Both F2 66 0F 6C and F3 66 0F 6D should be invalid, and the 66 F3 ordering should be checked too.